Elements with no attributes each take a zero-byte heap block for their attribute list, only to give it back later, so the most common element costs a take and a free. An empty list should need no storage, and freeing one should cost nothing beyond the check.

Today FdkFreeAttributes sends a list whose val is null down the same path as lists with more than one attribute: the noinline freeAttributeList. That was rare while every empty list carried its own zero-byte block, taken in listOf with heap::state.live incremented, or in attributeList when there were not enough kept blocks. Now listOf and attributeList return a list with len 0 and a null val when there are no entries. The null case becomes the common one, so it should return at once rather than make a call. I also set len to 0 there. A read that failed might leave a length with no array, and this leaves the list plainly empty either way. I assume freeAttributeList did something similar for null val, but that still needs a look.

A len of 0 with a real array still goes through checked(val, true). Lists made elsewhere, or older ones, are still checked and marked dead, so a double or foreign free is still caught. Since nothing is taken for an empty list, nothing should be counted back. A test should check four things. Freeing a list with len 0 and a null val leaves the live block count unchanged. A null val with a nonzero len ends with len 0. A list of zero entries that does own a block is still caught when freed twice. Elements with no attributes take no block at all.